The printing form and the search form each open the label window themselves when the user asks for labels or envelopes. That ties both forms to the labels module. Instead, these forms should only say which parties to print, how many copies and the attention preset. The main window then hands that request to the label window.

Today FrmPrntrpt::CmdSheet_Click builds the loaded party's address block and calls FrmLabels::Open directly. It passes the copies, MarkAttn and a LabelSummary, with the form as parent. FrmSrchEngn::CmdLabels_Click does the same for the whole result. So both forms include the labels window and the labels module's partyblocks helper. That helper is to move under party/, next to AddressBlock. The coupling runs the wrong way. These forms should not know which window shows labels or how it is opened. A Qt signal fits: LabelsWanted carries the parties, copies, the attention flag and the summary, and the caller is left to the main window.

Because the signal passes QList<AddressBlock> by const reference, the forward declaration of AddressBlock is no longer enough. The header has to include party/addressblock.h. The early-return and copies logic (Copies, else at least 1 from txtNoco) stays as it is. The main window probably still needs the connect to FrmLabels::Open, which I must check. Without it, clicking does nothing. A test should spy on LabelsWanted and check that one click emits one party, the computed copies and MarkAttn.